When the program starts and cannot open its database (a server that refuses the connection, a wrong driver in Config.ini), the user only sees a failure and the start ends. There is no way to try again once the server is back. The start should instead show an error box titled 错误 that explains the database failure. It should offer 重试 as the default, so Enter tries again, and 退出, which Escape also chooses. Separately, questions with several custom answers, such as save, don't save or cancel, need a dependable mapping from the button pressed, or Escape, to the answer.

The MessageBoxPrompt test today only walks the plain message kinds. It checks that each shows the right title and text ("数据库恢复成功!") and returns the expected answer. Nothing covers a box that offers its own buttons, yet the start now has to ask 重试 or 退出 when the database cannot be opened. Save-style questions also need a list of buttons mapped to an index. The login-side tests feed scripted answers through an AskRetry callback. So the only place the real QMessageBox is exercised for these questions is here, and it has to pin the real behaviour: title, text, default button and what Escape means.

I build the message the way the start does. I take a default AppConfig, set it to QPSQL on a named server with a database and user, and pass it with a libpq-style error to databaseFailureText. The box text must then equal that string exactly, so the test doesn't duplicate the wording. For each press (重试, 退出, Esc) a zero-delay timer finds the active modal QMessageBox. It records the title, the text and the default button's caption, then clicks the matching button or calls reject() for Escape. Only 重试 should return true. The default must be 重试 every time, because that is what Enter triggers. I save a screenshot once, on the 重试 pass, so the box's look can be reviewed. That is why Screenshot.h, Startup.h and work/Config.h are now included.

For choose I use 保存, 不保存 and 取消 and press each in turn, plus Escape. The expected answer is the index of the button clicked, and Escape counts as the last button, hence the min of the press and 2. QMessageBox lays buttons out by role and platform style, so the order on screen may differ from the order passed in. I compare the shown captions as sorted sets rather than asserting their order. The answer is still checked by index, and that is the property callers rely on.

One edge I keep in mind: an ASSERT inside the timer lambda only leaves the lambda. If no modal box appears, the checks after the call still fail loudly on the empty title and text. The start code and the login tests change alongside this, replacing the single "fail" prompt with the retry callback, and probably need a look together.